Three hostile-data-directory tests each build the shell's options by hand. Each one sets the data folder and the window icon from the manifest, in the same four lines. If the application's shell setup changes, for example a new option the real app always passes, every copy has to be found and edited, and one can easily drift. I want these tests to describe "the app's shell on this data folder" once, so they stay aligned with each other.

Right now, the parameterised HostileDataDir test, the read-only saves test in HostileDataDirSaves and the hard-linked log test in HostileDataDirLog each do the same thing before building a FakeShell. They declare a FakeShell::Options, set data_dir to the test's data path, set window_icon from manifest::window_icon(), and then build the shell from it. The three copies match today. Nothing checks that they stay that way, and what they are meant to express is "the application as it really starts up, pointed at a hostile folder".

I'll add a small free function in the test file, near the HostileFolder struct, that takes the data path and returns the filled-in Options. Each test then builds its shell straight from that. I'm choosing a function that returns Options over a helper that returns a FakeShell. The HostileDataDir test takes snapshots before the shell exists and captures stderr right after, and the tests need the shell as a local they control. Returning the options keeps construction order and lifetime exactly as they are now. A fixture base class would be heavier, and it doesn't fit well because the tests span three suites, one of them parameterised.

The behaviour shouldn't change: the same two fields get the same values, and FakeShell still receives the options by the same constructor call. The helper has to be defined before its first use, and it needs to compile where fs and manifest are already visible, which the existing tests show they are. No new test is needed. The existing hostile-folder tests passing unchanged is the check.